Today only the batch graph path writes graph files the careful way: drawn under a temporary name, with the plotting library's console output silenced when quiet, the library's file status checked, and the file moved into place afterwards. Other graph writers need that same handling, so a failed write is reported rather than leaving a broken or partial file.

Today draw_batch_graphs owns the whole file-writing routine. It sets up a LibraryConsole honouring options.quiet, picks a scratch file from GraphScratch, draws onto a batch_page, asks plotix::getfst whether the file was written, and then moves it into place. Any other caller that wants one graph file would have to copy all of that. I want a single routine that takes a GraphRequest and a draw callback that receives the GraphPage. The callback lets the caller decide what to plot while the file handling stays in one place. I am not exposing the scratch and console pieces to each caller separately.

I flush stdout before the status check so the library's output is not interleaved with our messages. If getfst does not return 1, I throw FatalError: I use system_failure with errnum when it is non-zero, and otherwise a plain message naming request.path. On success I call move_into_place and send a note. Later, draw_batch_graphs could probably reuse this routine, but that still needs a look. Tests should pin down both failure message forms, that nothing lands at request.path when the write fails, and that the note fires after success.